Today the preview's guides exist only as seven hand-written console lines such as "qdr_ar2_enabled 1". The variable names are repeated as string literals instead of coming from the plugin's own variable table, and tests have to cut each name out of its line at the first space. Nothing checks that each guide really is one of the plugin's switches. The guide names should come from the plugin's registered variables, and a test should catch it if any of them drifts.

Right now kPreviewGuideLines is an array of seven ready-made lines like "qdr_ar2_enabled 1". setUpConsole runs each one as console input, and tests run them the same way. The test fixture needs the bare names so it can register numeric cvars, so it rebuilds each name by taking the line up to its first space. The names are typed twice, once in those lines and once wherever the plugin declares its variables, so a rename can leave the preview quietly pointing at a variable that no longer exists. I'd rather keep the list as names, built from the cvar:: constants, and build the line in one place. That place is previewGuideLine(name), which returns "name 1". I'll rename the list to kPreviewGuides so no caller keeps expecting whole lines. The order of application stays as it is. The refusal message in setUpConsole still quotes the exact line the plugin refused, and the panel still starts from the plugin's defaults.

Every caller has to change with this. setUpConsole builds each line before running it, and the render test loops over the names and runs previewGuideLine(name) for each. The fixture registers each name directly, with no string surgery. I'll add a standalone test that, for each name in kPreviewGuides, looks up the variable with findPluginVariable. The test should fail if the name is not there, require the variable's kind to be PluginValueKind::Switch, and require the line to be exactly the name followed by " 1". That pins both that the guides are real plugin switches and how their console lines are written.